The index.dat fuzz target exercises only the reader. The wipe pass runs over the same untrusted files, and nothing checks how it behaves on malformed input. The target should also run a wipe on each input and confirm four things: the wipe finishes, the file keeps its size and first 36 bytes, every changed byte holds the fill value, and wiping the result again changes nothing.

Today the fuzz target builds a reader over the input bytes. It checks that parsing ends, that rows point inside the file, that progress only moves forward to 100, and that a stopped read gives a prefix of the full read. The wipe, WipeIndexDatPass, takes a reader, a MemoryFileWriter and a fill byte. It gets none of this coverage, yet it works on the same hostile layouts. A bad offset or length there would write outside the records, or grow the file.

After the reader checks, I copy the input into a string and point a MemoryFileWriter at it. I wipe with 0x5A and require the call to return true. The copy must keep the original size. Then I compare byte by byte: any byte that differs must lie at offset 36 or later and must equal 0x5A. That pins down both properties, that the header stays and that only fill is written, without modelling which records should be cleared. Next I wipe the result again through a fresh MemoryFileReader and require the output to be unchanged. This is the idempotence property. It would catch a wipe whose choice of what to clear depends on bytes it has already overwritten. The header comment at the top of the target needs to describe these new properties, and the wipe header has to be included.